The bond search over a block's spatial index spends too much time walking the index slot by slot. Along the first axis it looks up every slot and cell shift separately, even though the images of neighbouring slots already sit next to each other. Along the other two axes the slots are narrower than they need to be, which means more rows to visit for each centre. I want the per-centre search to touch the index in fewer, larger pieces. The bonds found, their distances, shifts and order must stay exactly what the partner-by-partner search produces.

Today `NEW_BOND_INDEX` bins the reduced images into `X.n[a]` slots per axis, each `floor(1.5 / w)` with `w` the per-axis reach plus a small margin, capped at 64. That makes every slot about two thirds of the reach wide on all three axes. For each centre, `NEW_BONDS_ALL` works out, per axis, the extended range `elo..ehi` of slot positions within reach. It turns these into (slot, shift) pairs over shifts -1..1, then loops over the c pairs, the b pairs and the a pairs. For every a pair it reads one `X.start[k]..X.start[k+1]` range and offers each entry with that pair's shift.

The cost sits in that innermost loop. The index stores the first axis innermost, since `row + slot` addresses it. So for a fixed row and a fixed shift, the a slots the centre needs form a run of consecutive slots, and their entries form one contiguous span of `X.entry`. Handling them one pair at a time does a lookup per slot where one lookup per shift would do. On the other axes the narrow slots mostly multiply the number of rows visited, and each row visit then sets up its own ranges.

My plan is to keep the narrow slots on the first axis only. There a centre takes a whole run at once, so fine slots cost little and cut out more of the images that lie out of reach. On the b and c axes I will widen the slots to about the reach, using `floor(1.0 / w)`, so fewer rows are visited. Along a, I will record `elo` and `ehi` per axis when the pairs are built. For each shift `sh` the run is then `max(0, elo - sh*n)` to `min(n, ehi - sh*n)`, and I skip it when it is empty. The loop reads `X.start[row + lo]` to `X.start[row + hi + 1]` and offers every entry with shift `sh`. Offer order does not matter, because `FOUND` is sorted by key afterwards. I also considered making all three axes coarse, or keeping all of them fine, but the asymmetry matches where runs are cheap and where rows are not.

The run must be exactly the set of a pairs that the pair builder would have produced for that shift. That builder computes `slot = e - sh * n` for each `e` in `elo..ehi`, so I need to check that it keeps precisely the slots in `0..n`. I also need to check what it does when the `crowded` flag is raised. The first-axis pairs are still built, but the triple loop no longer reads them, and whatever `crowded` triggers must still behave the same. When `w >= 1` we have `n = 1`, and the `max(0, ...)` and `min(n, ...)` in the run bounds keep the runs within `0..1`. Slot `n`, which holds images at exactly 1, is a separate slot from slot 0 of the next shift, so no image is offered twice. The 64 cap and the `total` product over `n+1` slots stay as they are and must still fit MAXSLOTS with the coarser b and c counts.

The index comment has to change as well. It should say that slots are about as wide as the reach, not at least as wide, and that along the first axis they are two thirds of it.

A test should compare this search with a brute-force partner-by-partner search over several cells. It should cover oblique cells, very small and very large `DMAX` (including a reach of 1 or more on some axis), and atoms sitting exactly on 0 and 1 or just inside the margins. It should also include a crowded block. The test must pin down identical bond lists: the same partners, operators, cell shifts, distances and order. It should also confirm that the `DMIN` bound is honoured.